Taking video covers writes ffmpeg's pictures straight into the save folder and replaces any file that already has the same name. That includes the user's own pictures and covers from another video with the same stem in a subfolder. A failed or interrupted run can leave half-written pictures behind. Pressing stop does not end a running ffmpeg. A FIFO or device named like a video can hang the task forever.

The wanted behaviour: existing files are never overwritten, and a clashing name gets a new numbered name instead. Only complete pictures reach the save folder. Stop ends the run promptly. Entries that are not regular files are skipped.

Today `frame_grab` builds the output path as the save folder joined with the video's stem and passes `-y` to ffmpeg. For "at"-style modes that path is `{stem}.jpg` with `-update 1`. For "interval" it is the `{stem}_%d.jpg` series. So ffmpeg overwrites whatever already sits under those names. To tell whether anything was written, `grab_frames` takes a `FileStamp` (existence, write time, size) of the first picture before the run and compares it afterwards. That checks only the first file of a series. It also cannot undo the overwrite, which has already happened by then. Because the listing is recursive, two videos with the same stem in different folders also collide in the one save folder.

I don't want to check names up front and then hand ffmpeg a free name. Something else can take that name before ffmpeg writes. ffmpeg's `%d` series also gives me no way to choose a free name for each file. Instead, each run gets a fresh temporary folder made by `platform::make_temporary_dir` inside the save folder, so the later moves stay on one filesystem. ffmpeg writes there under the plain stem names. Afterwards I collect what it wrote. For a single picture that is the one file. For a series it is `{stem}_1.jpg`, `{stem}_2.jpg`, and so on until the first missing one. A picture only counts if it is a regular non-empty file by `symlink_status`, so a link planted in the folder is not taken as output. Each picture then moves out through `platform::rename_no_replace` to a name from `unique_output_path`. If the rename fails and the chosen target now exists, another program won the race and I pick again, up to 16 retries. Any other failure is reported. A small `TempFolder` guard removes the folder with `remove_all` on every exit path. That function removes links inside without following them, so partial output never reaches the save folder. I still need to confirm that `unique_output_path` yields the `（n）` form the comment promises. I also need to check that `make_temporary_dir` and `entry_exists` behave as I assume.

Stop: I pass `ctx.stop_flag()` into `RunOptions::stop` so `run_program` kills ffmpeg and what it started. When `run->stopped` is set I call `kit.stop_requested()` and return `Outcome::EndRun` instead of treating the exit as a failure. That is why `grab_frames` now takes the `RunKit` rather than only the context.

Non-regular entries: a FIFO named `x.mp4` would block ffmpeg's read forever. After listing, I filter to regular files by `fs::status`, which keeps links to regular files. The "no videos" refusal must move after that filter, so `kit.list` gets `std::nullopt` for its empty message and I refuse myself when nothing is left. A temp folder that cannot be made logs "保存图片失败" and fails that one video. The existing `create_directories` call still lets a save folder that cannot be made fail each run on its own.

Edge cases: a series with a gap stops collecting at the gap. Whatever follows is discarded with the folder, which is acceptable since ffmpeg numbers its output contiguously. If a move fails partway through a series, the pictures already moved stay and the video counts as failed. ffmpeg exiting 0 with nothing written still reports "ffmpeg 未生成图片".

Tests should pin down several things. A pre-existing `{stem}.jpg` and `{stem}_1.jpg` stay untouched byte for byte, and the new pictures appear under fresh names. Two same-stem videos in different subfolders both keep their covers. No temporary folder remains after success, after ffmpeg failure, or after an empty result. A stop during a long ffmpeg run ends the task promptly. A FIFO with a video extension is skipped, and a folder holding only such entries gets the refusal message.